The host writes log lines according to switches fixed when it is built. There is no way to turn trace output on when something goes wrong in the field, or to silence info lines, without rebuilding. Users need to choose the lowest level written when they start the host, as `--log:trace`, `--log:info`, `--log:warning` or `--log:error`. An unknown word should be refused with a clear message. Separately, info lines are recorded at trace severity, so sinks that filter by severity treat them wrongly.

Right now hlogEnabled(kind) only forwards to the constexpr overload with HLOG_LEVEL, HLOG_WARNS and HLOG_ERRORS, so the choice is baked in at build time. I want one runtime override. It should be a single atomic int that stays -1 until the command line chooses. Once it is set, a kind is written when its value is at or above the chosen one. This relies on the HLogKind enumerators being ordered trace, info, warning, error, which I should confirm. Relaxed ordering is enough, because the choice is made at start, before other threads log, and I'll document that constraint in the header. I'd rather not rebuild the limiter or the macros around a different mechanism. Keeping the build switches as the fallback means nothing changes unless `--log:` is given.

The parsing belongs here too. It takes exactly the four lowercase words and returns nullopt for anything else, including "INFO". main then reports the bad word and exits. The severity mapping also needs one home. hlogWriteAdmitted currently maps info to trace, and so does HLOG_INFO. I'll add an hlogSeverity switch and use it in hlogWriteAdmitted, and have HLOG_INFO write at boost's info directly, so info becomes boost's info. The existing test expecting trace for "RC:3" has to change to expect info. A new test should loop over the four words and check which of the trace, info, warning and error lines are written for each. It should restore info afterwards and check that unknown words are rejected.